The hardening tests check resident-memory growth in two places, each with its own copy of the comparison and a failure message that is only a bare number. When one fails, it is unclear what limit was crossed or in what unit. These checks should share one form that reports both.

Today connectionFlood asserts that afterKiB - idleKiB stays under 8 * 1024, and connectionHoldsLittle asserts that grownKiB stays under 4 * 1024. Each one writes out its own QVERIFY2 and prints only QString::number of the growth. The comparison is the same idea in both places, but nothing ties the two together. A failure log shows a figure with no limit and no "KiB" beside it, so it reads poorly. If these checks ever need different handling, for example on builds where resident size is noisy, both places would have to be edited by hand.

I want one check that takes the measured growth and the limit. It has to be a macro rather than a helper function, because QVERIFY returns from the calling test slot on failure. A function would swallow that return unless every caller checked its result. The macro keeps the strict less-than and the same two limits, 8 * 1024 and 4 * 1024, so what passes does not change. Its message should name the growth, the limit and the unit.

I still need to decide where the macro lives: at the top of this file, or in a test-support header if other suites measure memory. Both tests should pass as before. Lowering a limit by hand should show a message that states the growth and the limit.